Downsampling in the resampler is slower than it needs to be. Each output runs every polyphase branch as its own convolution. The low-pass filter is symmetric, so half of those multiplies repeat work the mirrored branch already does. The limiter downsamples every block back from its oversampled rate, so I want that path faster, with the same results and a benchmark to track it.

Right now downsampleChunk builds one ResamplerKernel segment per branch, 0 through rateRatio - 1, each a full convolution over its de-interleaved stream in phases. The prototype from designLowPass is symmetric. That means branch p uses the taps of branch ratio - p in reverse, and for even ratios the middle branch mirrors itself across its two halves. Branch 0 then holds only the centre tap. I can add the two mirrored input streams first and multiply each sum by a single tap. That roughly halves the multiplies and tap loads.

A separate kernel walks one stream forward and the other backward, so I precompute each pair's place once in the constructor, after phases is sized. Each place records the taps and signal offsets from branch p's first tap, and the mirror at branch ratio - p's last tap. The self-mirrored branch gets count / 2 taps. The new kernel's readPadding must fit inside the existing padding, and I check that statically. Tests should compare against the old per-branch output for odd and even ratios, and the benchmark should cover 48000, 44100, 96000 and 22050.